A tracker can hand our own listening address back to us as a peer. With one peer record per address, that mention can overwrite the port of a genuine peer on the same address. Every local peer shares 127.0.0.1, so this breaks local swarms. Dialling ourselves also marks that address never-connect. Mentions of ourselves should be ignored.

Today, TorrentTrackers::add_peer passes every mention straight to peer_records.find_or_add, and records are keyed by address. When a tracker names our own endpoint, the port of any other peer on that address is replaced with ours. The top-up then dials us and marks the address never-connect. The engine knows its bound port through listen_port(), but listen() does not keep the IP it was asked to bind. So I'll store that IP in a new listen_ip_ member, with 0 meaning every address, and add is_own_endpoint on PeerEngine. The tracker filter and any future source can ask it.

The check is IPv4 only and needs a positive port that equals listen_port(). If we listen on one address, the IP must match it exactly. If we listen on every address, any 127.x.x.x counts, since every loopback address reaches us. I won't filter on the port alone, because another program on this machine can use the same address with a different port, and another machine can use our port. A test should pin down these cases. Our own IP and port is recognised. Another loopback address while bound to one is not. The neighbouring port is not, a remote IP is not, and a port of -1 is not. The DHT path probably needs the same filter, which is worth checking.